Invoices mailed to public-sector customers need to go out as e-invoices, which means the ZUGFeRD PDF together with the XRechnung XML. Today the mail carries exactly one attachment, so the XML has no way to travel with the PDF. The mail should be able to carry several files. Customers who have declined e-invoices should still receive the plain PDF credit note, exactly as they do now.

At present the mail message holds a single `attachmentPath`, and the credit-note print test reads the exported PDF from it. Because other parts of this change have mail carry a list of attachments and may attach an XRechnung XML, this test has to read `m.attachments.value(0)` instead. I use `value(0)` rather than indexing so an empty list gives an empty string and fails the check instead of crashing. The mail module also has to send each file as its own part, and if any one of them can't be read it should refuse the whole mail, so that half an e-invoice never leaves.

The test's customer has to be pinned down as well. If e-invoicing becomes the default for customers, probably through the `erechnung` column in `kunden`, the credit note could go out as ZUGFeRD with an extra XML. Then the body and PDF text checks here wouldn't describe the intended case. So the test sets `erechnung = 0` for its customer and states that this customer gets the plain PDF. The credit-note window test needs the same adjustment. For the e-invoice route itself, a separate editor test should check that both files arrive.